Money on a settled order is not kept as the operator entered it. A total or line subtotal of 15.3 goes into the database as 15.300000190734863, and paid amounts and line quantities are read back at single precision too. Summing many orders slowly drifts away from the real takings. The order total, paid and actually-paid amounts, and each line's quantity and subtotal should be stored and reloaded exactly as typed. Orders already saved with the old imprecise values should still show their intended figures, such as 15.3, when reopened for modification.

When an order is collected, `collectSettledOrder` runs the parsed total and each line's amount through `toSingle`. `orderValues` does it again to the total, and `insertLines` does it to each line amount before binding. The form's double is squeezed into a float and then widened back, so 15.3 becomes 15.300000190734863 in storage. Paid and actually-paid already stay doubles on the way in. On the way out, though, `readStoredOrder` reads total, paid, actually-paid, line quantity and line amount with `readSingle` and prints them with `formatSingle`. Only the discount amount takes the `readDouble`/`formatDouble` path. So precision is lost on both write and read, and the two sides do not match.

The cause is simply the deliberate narrowing to float. I am removing every `toSingle` on the write side and switching every money and quantity read to `readDouble`. I could also drop `formatSingle` entirely and use `formatDouble` on the read side, but that would show rows written before this fix as 15.300000190734863 when an order is reopened. Settling again would then write that ugly value back. The table probably holds a mix of old float-widened values and new exact doubles.

For that reason I am adding `formatStoredNumber` to the numbers code and using it for every stored number, the discount amount included. It tries `formatDouble` first. If parsing that text gives back the same value, or the value is not finite, that text is used. Otherwise, if the double is exactly representable as a float, it is almost certainly an old single-precision value, so `formatSingle` gives the short %.6g form, such as 15.3. If neither check passes, the value is printed with %.17g so nothing is silently rounded away. The cost is that an exact double which happens to equal a float with more than six significant digits is still shown at six digits. I accept that because %.6g is how those rows were shown until now.

In `collectSettledOrder` I am changing the form lines from positional `QStringList` cells to `OrderLine` with named `name`, `quantity`, `unit` and `amount`. Indexing `cells.value(3)` is easy to get wrong, and the order actions now hand `m_entry.lines()` straight into `OrderFormTexts`, so `OrderFormTexts::lines` must hold `OrderLine`. The existing behaviour is kept: lines with a blank trimmed name are skipped, and each field is still trimmed before parsing. The `settled` flag still comes from `isZero` on actually-paid.

Other places still need a look. Anything else that calls `toSingle` on money, or reads these columns with `readSingle`, such as reports or receipt printing, would bring the drift back. The column types in the schema should be checked to confirm they hold doubles, since otherwise removing `toSingle` gains nothing. The comment I am putting at the total explains why single precision is avoided, so nobody adds the cast back.

Tests should pin down several things. A total of 15.3 and a line amount of 15.3 should be stored and read back as "15.3", and stored as the exact double. A value written as float-widened 15.3 should format as "15.3" through `formatStoredNumber`. A plain integer should format without a fraction. A double that neither round-trips through `formatDouble` nor equals a float should come out at full %.17g precision. Infinity or NaN should take the `formatDouble` path. On the collection side, a blank-named line should be dropped and the trimmed fields of each `OrderLine` should reach the `StoredLine` unchanged.